The project-local include blocks in the application sources are in no consistent order. Headers from different directories are interleaved, which makes them hard to scan, produces noisy merges and invites duplicates. Each block should be sorted alphabetically by path, with no change in behavior.

In this file the quoted project headers run in a haphazard order. Some directories are grouped: the base headers come first, then the two project ones. The rest are mixed. shell/AppContext.h sits before burn/BurnPage.h, the services headers are split by preview/PreviewPage.h, and shell/MainWindow.h is wedged between the editor and services headers. The same drift shows up across the sibling sources, so the fix is a mechanical, repository-wide alphabetical sort of each quoted include block. Regrouping by layer is possible, but the code gives no agreed layering to follow. A plain lexical order is what a formatter's include sorting would keep stable.

The set of headers stays the same. Only the order changes, and the system Qt includes after the blank line stay where they are. Where shell/Resources.h leads the block ahead of a file's own header, as in the sibling Application and PreviewPage sources, the sort treats it like any other line, which seems acceptable. The one risk is a header that only compiles because something earlier pulled in a dependency for it. A clean build of every target, including the tests that use app_fakes.h, is the real check, rather than a new test.